Finding correspondences for registration asks for the single nearest reference point of every sample by calling the general k-nearest-neighbour search with k = 1, on one thread. Each query starts again from the tree root with no idea where the answer is, even though samples arrive close to each other. That makes this step slower than it needs to be. I want a nearest-point query, callable by the name FindNearestSingleThread, that returns exactly what the k = 1 search returns today, with the same ids, the same squared distances and the same tie-breaking by lowest id. It should be cheaper when consecutive queries lie near each other.

Today FindKNNSingleThread checks its arguments, makes sure tree3 exists and hands the whole batch to KnnRange, which runs the general k-NN machinery once per query. In FindCorrespondanceMT, when there is no attribute filter, it is called with k = 1. Every query pays for a result set sized for k entries and starts with an infinite bound. Nothing is carried over from the previous query, though sample order probably keeps neighbouring queries close in space.

I will add a dedicated 1-NN walk over the existing tree3 nodes. For each finite query I seed the best distance with the point that answered the previous query, so most subtrees fail the bound test at once. Children are visited near-first, and the far sibling waits on a fixed stack together with its per-axis gaps. I also keep a copy of the coordinates in leaf order, built once under a call_once. Leaf scans then read contiguous memory instead of jumping through vAcc into coords.

The main risk is breaking exact agreement with the k = 1 lists, which is the guarantee the header will promise. So I compute distances with the tree's own metric, in its order of terms, (dx² + dy²) + dz². The subtree bound comes from per-axis gaps to the bounds, squared and summed in that same order. A point beyond a bound differs from the query by at least the gap on that axis, so after rounding the bound can never exceed that point's computed distance. I prune only when the bound is strictly greater than the best distance. Equal distances are therefore always scanned, and the comparison prefers the lower vAcc id on ties. I would rather keep this careful version than a tighter bound that could drop a tied point.

Several cases go back to the existing path. If dim is not 3, I call FindKNNSingleThread with k = 1. If any cloud coordinate is not finite, the leaf copy stays empty and the same fallback applies. The stack is a fixed array, so I measure the tree depth first, without recursion. If the depth exceeds kMaxWalkDepth (120), the copy also stays empty. A query with a non-finite coordinate goes through Knn with scratch buffers, and it does not update the seed. If building the tree or the copy runs out of memory, the call returns -3. If nothing is found, the result is id -1 and distance -1.0. The argument checks match FindKNNSingleThread: -5 without an impl and -2 for bad arguments, and either ids or sqDists may be null.

The header needs the declaration, with a comment stating the k = 1 equivalence and the locality benefit. FindCorrespondanceMT then switches its unfiltered branch to the new call; its error handling stays as it is. The leaf copy and its once_flag are mutable members, so concurrent const callers are fine. The file also needs the algorithm, utility and vector headers.

Tests should compare the new call against FindKNN with k = 1 on the same data, id for id and distance for distance. The data should include random clouds, clouds full of duplicate and equidistant points (to pin down lowest-id ties), queries in spatial order and in shuffled order, and queries far outside the bounding box. They should also cover a cloud containing a NaN or infinity, queries with non-finite coordinates, a degenerate cloud that builds a deep tree, null ids or null sqDists, and queryCount of zero.